The preferences dialog has tests that build it directly and press its buttons, but nothing checks the route a user actually takes: choosing Preferences from the main window's menu, getting the modal dialog, and confirming with OK. If that menu command stops opening the dialog, or OK stops writing the settings or rebuilding the menus afterwards, no test would notice. I want a test that drives this route from the main form end to end and confirms that the dialog appeared and that the settings were saved to the data file.

Today every test in this fixture builds a TPreferDlg itself, calls StoreAll or clicks buttons such as btnOK, btnToolbarDefault or btnEditColors, and checks the results. The main form's menuPreferences command, which opens the dialog from the menu bar, is never used. That leaves its wiring untested, along with whatever the form does after the dialog closes with OK.

The difficulty is that the dialog is modal, so `command->trigger()` does not return until the dialog closes. The test can't click anything after calling it. My plan is to queue a callback with `QTimer::singleShot(0, ...)` before triggering. The callback looks at `QApplication::activeModalWidget()` and casts it to TPreferDlg. If the dialog isn't up yet, it re-arms itself with a 5 ms single-shot. Once the dialog is there, it sets a `seen` flag and clicks btnOK through the existing `click` helper. Polling is better than a single fixed delay because I don't know when exec starts its loop relative to the first timer. The callback must be a `std::function` so it can schedule itself again.

After `trigger()` returns, I wait with `QTest::qWait(10)` for at most 200 rounds until `seen` is true, then call processEvents once more so anything queued by closing has a chance to run. The assertions are that `seen` is true, meaning the menu really opened a TPreferDlg as the active modal widget, and that `App.DataFile` exists, meaning OK went on to store the settings. The form has to be shown first so the command acts on a visible main window. Triggering the QAction requires including QAction. The name mentions rebuilding the menus, but the assertions only check that the dialog appeared, that OK completed without hanging, and that the file was written. A direct check of the rebuilt menus would still need to be added.

While I'm in this file I'll rewrap two long expressions, the default-toolbar comparison and the colour-memo concatenation. In the colour-memo concatenation the `+` will start the continuation line instead of ending the previous one, which matches how the neighbouring sources are being rewrapped. Their behaviour does not change.